When the tray menu's topmost or auto-hide switch is changed and the setting cannot be written to disk, nothing tells the user. The hourly chime switch already shows a tip in that case. All panel switches should report a failed save the same way, so a lost preference is noticed.

Today toggleHourlyChime calls SavePanelOptions with application_.iniPath() directly. When that returns false, it shows kOptionNotKeptHint via qqts_->showHint at the window centre for kReportDisplayMs. toggleTopmostCommand and setAutoHideCommand instead call application_.savePanelSwitches() and drop its result. A write failure there vanishes silently. So there are two save routes, and only one of them reports failure.

I'll add a private helper, keepPanelSwitches, which calls application_.savePanelSwitches() and shows the hint when it fails. All three switch handlers will use it, so the chime stops bypassing the application's save path. This probably relies on savePanelSwitches returning a bool, which I still need to check. The free function is moving to the name SavePanelSwitches, so the tests that called SavePanelOptions have to follow. They should keep pinning the behaviour that matters here: a save into a path that is a directory returns false, and other sections of the file are kept.